Leaving a question after editing offers only "Yes" or "No" to saving, and neither really drops the changes. Answering "No" moves on, but an answer that was deleted, the type that was switched or the reordered answers stay in the question. There is also no way to stay where you are. Saving also accepts marks that no applicant could ever match, such as a single-answer question with no right answer or a multiple-answer one with none marked. A sequence read from a file with a broken order cannot be fixed by saving either.

The wanted behaviour has several parts. "No" must bring the question back exactly as it was last shown or saved. Escape or Cancel must keep the author on the question. Saving must refuse a key that cannot be met and say why. Saving must be possible whenever it would mend a stored key that does not fit the question's type.

Some smaller problems belong to the same work:
- The tool buttons should wrap rather than be cut off at large fonts.
- Tabs should not end up in question text.
- The text should be read-only when no question is on display.
- "New question" should still work then, and add the question to the group chosen in the tree or to the test.

Today MayLeave asks "Сохранить изменения ?" with only Yes and No, and Yes is the default. Yes calls actSaveExecute, and No simply lets the window move on. Most edits already change the TQuestion in memory: switching the type, moving a frame, deleting an answer. So "No" does not discard anything. It only skips storing the key, the name and the mix flag. Deleting an answer does not even set the modified flag, because it only calls UpdateActions. As a result, a later "No" could not have brought that answer back.

To make "No" honest I need a snapshot to return to. The question can already serialise itself with SaveToStream and LoadFromStream. So I keep a std::string record, taken when the question is shown and again after every successful save. On "No", RestoreStored does the following:
- It removes the frames first, because they point at answers that are about to be freed.
- It loads the record into a temporary TQuestion.
- It moves the name, the answers (with their ids, texts, key and order), the mix flag and the type back into the live question.
- It re-marks the key and rebuilds the display.

I copy these into the existing object rather than replacing it, so the question keeps its place in its parent and its number. Undoing each operation in reverse would be more fragile than this. Deleting an answer now calls SetModified, so that it also triggers the prompt.

The prompt gains Cancel, with Yes still the default. Enter then saves, Escape stays, and neither loses work. Saving now has to be able to fail, so actSaveExecute calls a Save that returns bool. If Save refuses, or the author cancels, the author stays. Staying has a timing issue: the tree has not yet finished handling the click or key that chose another node. If I reselect synchronously, the tree's own handling overrides it. StayOnCurrent therefore queues the reselection with Qt::QueuedConnection, setting syncingTree_ around it so the reselection is not taken as a request to show a question. Without this, Ctrl+C and Delete would act on a node other than the question on display.

Save refuses marks that do not fit the type, with a message for each case: no answers at all, a single-answer question without exactly one mark, or another choice question without at least one. Sequences always pass this check, because their key is their order. These checks use MarksFitType on the question, which is split out of IsValid. A different problem is a stored key read from a file, such as a sequence whose positions are not a permutation. KeyFitsType detects it, and UpdateActions enables Save in that case even when nothing was modified, so saving the marks shown mends the key. The marking loop moves into showKeyAsMarks, because both showing and restoring need it. Save also replaces tabs in the name, since tabs now move focus and pasting strips them.

When no question is on display, the question text becomes read-only, because there is nowhere to store it. actNewQuestion stays enabled whenever there is a test, and falls back to Test() as the target. The tool buttons move into a QGridLayout. ArrangeButtons sizes the icons to the font height, with kIconSize as the minimum. It places the buttons in one row if they fit in a third of the screen, otherwise two per row or one per row. The header gains a public declaration for it, probably so the window can call it again when the font changes.

A test should pin down several things:
- After a type change, a reorder, a deleted and a new answer, and a retyped name, "No" restores the type, name, answer count, ids, texts and marks.
- Unmarking every answer of a multiple-choice question is refused both by Save and by "Yes" on leaving.
- Cancel keeps the same current question.
- A sequence given a broken position is invalid, and saving it makes it valid.
- Tab leaves the edits without inserting characters, and typed tabs are stored as spaces.